The standard password handler's key derivations are private to the PDF decryption class. These are the file key, the expected user value, the user password recovered from an owner password, the per-object key and the password padding. Any other code that needs the same values, such as code that writes encrypted files or checks passwords without a full crypt object, has to copy them, and the copies could drift apart. These derivations should live in one shared place that other code can call. The decryption class's results must stay exactly as they are today for every revision and cipher.

Right now `TSmartPDFCrypt` does all of the standard handler's derivations inside its own translation unit. `ComputeKey`, `ComputeU`, `OwnerKey`, `UserPasswordFromOwner` and `ObjectKey` build their inputs using a padding table and small helpers (`md5`, `le32`, `xorKey`) in an anonymous namespace. The only piece exposed outside the class is `PadPassword`, which is declared as a free function in the class's header. Nothing else can reach the other derivations without duplicating them, because they read `params_`, `firstID_` and `fileKey_` from the object.

My plan is to move the derivations into a separate crypt module as free functions. Each one takes its inputs explicitly, meaning the O string, P, the first ID, the revision, the key length in bytes, the EncryptMetadata flag and the AES flag. The member functions then become thin forwarders that pass the object's state in. I prefer this to making the class's members public or adding static members. It keeps the class's interface small, and a caller that has only the raw encryption dictionary values does not have to build a `TSmartPDFCrypt` just to run a derivation. The padding table, `md5`, `le32` and `xorKey` leave this file, and the anonymous namespace keeps only `kMaxDepth`.

A naming detail needs care. The member functions `UserPasswordFromOwner` and `ObjectKey` have the same names as the free functions I want them to call. Inside a member, an unqualified call would resolve to the member itself, so those two calls have to be written `pdf::UserPasswordFromOwner` and `pdf::ObjectKey`. `ComputeFileKey` and `ComputeUserValue` have distinct names and need no qualification. The key length stays the job of `KeyBytes()`: 5 for revision 2 and otherwise `KeyLength / 8`. It is passed in, so the shared functions do not need to know the security parameter struct at all.

The header also changes. `OwnerKey` is no longer a member, because only the shared owner-side function uses it. The `PadPassword` declaration moves out of this header. Instead, the header includes the new module's header. That probably keeps existing callers of `PadPassword` compiling, as long as the new header declares it under the same name in `pdf`, and I still need to check that. I also need to search the project for other users of `PadPassword` or `OwnerKey`. The md5 and rc4 includes may still be needed here for `DecryptBytes` and the other code that stays behind, so I will leave them until I have checked what still uses them.

Edge cases to keep exact: revision 2 versus 3 and later, which the existing code handles differently both in the key derivation and in the U computation; revision 4 and later with EncryptMetadata false; the AES flag in the per-object key; and the rule that the per-object key is never longer than 16 bytes. Object and generation numbers are cast to unsigned before their bytes are taken, and that must not change for negative or large values. Passwords longer than 32 bytes, empty passwords and O strings longer than 32 bytes must also behave as before.

A test should pin the results to the current ones. It should open known encrypted documents, or use fixed dictionaries, for revisions 2, 3 and 4, covering both RC4 and AES and both settings of EncryptMetadata. It should check that the correct user and owner passwords are accepted and wrong ones rejected, and that decrypted object bytes are unchanged. Direct tests of the free functions against known fixed values would catch drift separately from the class.